The input tests are full of bare numbers: building kinds like 5, 6, 340, 341 and 342, building categories like 1 and 2, and item kind 7. A reader cannot tell what the tests set up without looking each number up in the catalogue tables, and a typo would go unnoticed. The catalogue kinds, categories and items should be referred to by readable names in these tests, as in the other test suites, so the setup explains itself. Every test must still set up the same values and check the same behaviour as before.

Right now the input tests set up their world with raw indices. ObjectMenuRepairNeverTakesANeighboursCell sets build_table[5].category to 1, places two buildings of kind 5, then gives kind 6 category 0 and places one of those. BalloonTransportOriginAndDestination gives kind 340 a radius, gives kinds 341 and 342 category 2, a store item of 7 and a capacity of 50, and places them. Later it checks that obj[1].item[3] is 7. None of these numbers say what they mean. The reader has to know that 7 is an item kind and not a count, and that 1 and 2 in the category field are home-or-storage and ground work.

The catalogue now has named constants in game/catalogues/kinds.h: build_kind, build_category, item_kind, and also ground_chip, upper_chip and animal_class, which the records, renderer and data-integrity tests are switching to. I will include that header and write build_kind::iron_storage_area for 5, build_kind::spirit_silver_storage_area for 6, build_kind::agricultural_union_office, public_office and factory_office for 340, 341 and 342, build_category::home_or_storage and ground_work for categories 1 and 2, and item_kind::firewood for 7. The renderer tests take a different route. There the kind numbers only pick slots the test fills with its own pictures, so a local constant such as crop_kind fits better than a game name that plays no part. Here the input tests also just configure the table entries they use, so either style would work. I will keep the game names, because the call sites use the same kinds across several lines and the names read clearly there.

This has to stay purely cosmetic. Each named constant must equal the literal it replaces, or the tests quietly start exercising different table rows. I will check kinds.h value by value against 1, 2, 5, 6, 7 and 340 to 342, not trust that the names look right. A few literals stay. The category 0 for a kind without a command menu keeps its comment, since there is probably no named category for "none". The loop over {341, 342} and the comment that says "kind 340" still use plain numbers. I may leave those as they are, but they now sit next to named uses of the same kinds, which is worth a second look for consistency.

Nothing outside the test files needs to change for this file, as long as kinds.h exports these names under the namespaces the other tests already use. The place_building calls keep their coordinates and options. The named constants have to be usable as both table indices and field values: category, store_item and item are compared or assigned as ints, so the constants need to be plain integral constants, not scoped enum classes that need casts.

As for testing, no new assertion is needed. The existing expectations have to pass unchanged: sel_obj ends at 1, "d-set.wav" is heard, the menu for slot 3 returns 0, the balloon targets 1, obj[1] holds 9 firewood in item slot 3, and the grow value is cleared. Those passing results are what prove the names map to the same kinds as before.